Exporting or copying the normal view as a figure is slow on large profiles. Before anything is drawn, every missing byte trace of the whole profile is gained with a progress window, even when the display shows only a small window of traces and samples. Cancelling that progress window also has no effect: the figure is still written or copied as if nothing happened. Only the traces the figure actually draws should be built before painting. A cancel should stop the export or copy, and callers should be able to tell a cancel apart from "nothing to draw".

Today `NormalFigure::prepare()` takes no arguments. It checks that the version has samples and the header has traces, then calls `buildByteTraces(v_, false, true)`, which gains every missing byte trace of the normal table with the framework's progress, and it always returns true. So the result of that build is thrown away and a user's cancel never reaches `writeFigure` or `copyFigure`. The cost scales with the profile, not with what the figure shows. `paint` separately works out the image rectangle, axis font sizes and pixel maps from the target, in one way for screen and another for print.

The fix depends on `buildByteTraces` now accepting a list of traces and returning whether all of them got built. That means prepare has to know which traces the picture will touch, and that depends on the target's size and layout. So prepare must receive the `FigureTarget`. Both callers in this file already have one: `writeFigure` has `target`, and `copyFigure` has its screen-flagged `t`. I will move the image/font/pixel-map computation out of `paint` into a small layout helper, so prepare and paint compute the exact same rectangle and maps. A separate build helper then turns the pixel-map columns and the wiggle window into the traces to build, using `tracesDrawn`. It drops negative columns and consecutive repeats, and adds every `every`-th trace of the window when wiggles are shown.

I considered keeping prepare target-free and building lazily inside paint. But paint runs while a canvas is being recorded or written, and it is the wrong place for a progress window or a cancel. Building the whole window from `firstTrace` to `lastTrace` regardless of layout is also simpler. It still over-builds when the pixel maps subsample traces, so I would rather use the columns actually drawn.

Edge cases need care. The screen path measures fonts from the settings, while print uses `figureLayout`. Both must go through the same helper or prepare and paint would disagree. A cancelled build leaves some traces missing, so prepare must return false and set the new `cancelled` flag on the source. That lets callers tell a cancel from an empty profile. The empty check stays ahead of it and leaves the flag alone. `paint` should still call the build itself, without progress. If prepare already ran, this finds everything present and costs nothing. If someone paints without preparing, the picture is still complete rather than showing holes.

Other sites change with this. `PageFigure::prepare` needs the same target-aware treatment through the presentation page layout. The normal view's `onPaint` and the presentation `paintTraces` should build only what they show, without progress, and `paintPresentationPage` should drop its blanket build. The interface comment and the default `prepare(const FigureTarget&)` change in the header. Whatever reports export or copy failures probably should check `cancelled`, so a cancel does not produce an error message; that still needs a look.

A test should pin down several things. After prepare on a target showing a narrow trace window, only the columns' traces (plus wiggle traces when shown) have byte traces and the rest stay missing. A progress sink that cancels makes prepare return false with `cancelled` set, and `writeFigure` returns false. A plain paint without prepare still fills the image. Repeated prepare and paint at the same target build nothing new.